The program has no way to turn off the sound the main window plays when a result check finds a transaction the terminal refused. It also has no way to set the mail and web addresses the about box links to. Both should be settings that persist in the settings file and come with sensible defaults. The sound should stay on by default. Empty addresses should show no link.

The settings file is described by the kKeys table. Each entry gives a section, a key, the Settings member it binds to and a Kind. The "Mail" section already holds booleans such as SendQuikConnect. To add the refusal-sound switch I add one more Bool row in that section, bound to a new chSoundOnRefusal member that defaults to true. The two addresses go into a new "About" section as Text rows with keys Mail and Web, bound to aboutMail and aboutWeb. Those rows carry a caption for the options editor, so the operator can see what each field is for. I don't hard-code the addresses in the about box. That would make them impossible to change without a rebuild.

resetToDefaults has to match the header's initialisers. It should set the sound back to true and clear both strings, or a reset would leave stale addresses behind. Tests should check three things. A fresh or reset Settings has the sound on and empty addresses. The three keys load from and save to the file. The about box shows no link when an address is empty.